Building the sorted lists of folder and file names during a comparison costs more than it should. Every integer added through the numbered add path is stored in a variant slot that is sized for a full QVariant. The key string is copied into the list even when the caller has no further use for it. Folder walks add one entry per name, so large trees pay this cost many times over. Adding entries should get cheaper in both memory and copies. Results, sort order and the trace output of Add must not change.

Right now the list keeps each pending and sorted value as a std::variant<qint32, QVariant>. Every slot is therefore as large as the bigger alternative, even though the comparison code only ever stores small integers through addNumbered. addNumbered takes its key as a const QString& and hands it to addPair, which takes the value and the key by value. So the caller's lowered name is always copied, even when the caller builds that name only to add it. sortedNumber reads the value back with get_if and falls back to QVariant::toInt.

I will make the stored value a small struct holding a number and an index. Any value that is not an integer goes into a side vector of QVariants, and a negative index means "integer". That is leaner than a variant or a boxed QVariant, and integers stay without a variant. Non-Int QVariants keep their order of arrival in that side vector. toVariant becomes a member because it needs the side vector. Clear has to reset the side vector too, or stale indexes would survive. addNumbered takes the key by value so callers can move their lowered name in, and those callers need std::move. addPair becomes a template over the value type and a forwarding key, so the qint32 path never builds a QVariant. One catch: the trace lambda captures key_value and prints it at the procedure's exit. When tracing is active the key has to be copied, not moved, or the trace would show an empty string.

A test should check that mixed Int and non-Int values read back unchanged after Sort and after Clear. It should check that sortedNumber matches QVariant::toInt for non-integer values. It should also check that the traced key text stays the same with tracing on.